When a game against the computer is continued by hand, each move's thinking time should go to the clock of the side that actually moved. Both the human's and the former computer side's clocks must stay accurate, whichever side moves first.

After START is pressed during a computer game, both sides are moved by clicking the board. The clocks are still tracked as man_secs and com_secs. The timing code was probably written when only the human moved by hand. So it likely credits elapsed time by who clicks rather than by whose turn it is. It may also compare the side against a fixed SENTE or GOTE instead of man_side and com_side. Either way, com_side's hand moves would land on the wrong clock. I want to charge the interval to the clock that matches turn, using f.man_side and f.com_side, so the GOTE and SENTE parameterizations behave the same.

In ContinuesByHandWithoutReset, I set man_secs to 100 and com_secs to 200. I advance h.now by 5 and make the man_side move. I expect 105 and an unchanged 200. Then I advance h.now by 2 and make the com_side move. I expect 105 unchanged and 202. This pins down that each move's time is credited to one clock only, with no double counting.